The code that asks the kernel to populate memory ahead of use lives in two places. The vardec present-pages file keeps its own MakePresent, its own "is the advice still available" flag and its own test override, while a platform file offers the same populate advice next to AdviseHugePages. The blob allocator also calls madvise directly for huge pages. I want a single home for these kernel memory hints, so that the kernel's refusal is remembered only once and the test override really switches off every caller.

Today the present-pages file defines MakePresent itself. It rounds the start down to the page size, calls madvise with MADV_POPULATE_WRITE, and clears a file-local atomic `available` after an EINVAL, so the kernel is not asked again for every buffer. MakePresentAvailable reads that flag, and ScopedNoMakePresent swaps it to false for tests and restores it afterwards. The platform header already declares MakePresent with kMakePresentFrom and AdviseHugePages. Keeping two copies probably means two flags: a kernel refusal seen through one copy leaves the other still asking, and a test holding one guard does not stop the other copy.

I will move MakePresentAvailable and ScopedNoMakePresent into the platform file, beside its MakePresent and AdviseHugePages, and drop the vardec copies along with the headers they needed: sys/mman.h, unistd.h, cerrno and cstdint. This file then keeps only PresentAhead and its filled-offset handoff. In the blob allocator I will swap the raw MADV_HUGEPAGE call for platform::AdviseHugePages. That one also trims the range to whole 2 MiB pieces and returns early on an empty or overflowing range. I prefer moving the code down over leaving forwarders in vardec, because a forwarder would still need a declaration of its own.

Callers still need a look, PresentAhead and the allocator's vardec::MakePresent call in particular, to check that they resolve to the platform function through a declaration or a using. Tests that name vardec::ScopedNoMakePresent must switch to platform::. A test should pin down that under the guard MakePresentAvailable reports false and MakePresent returns false. It should also check that the guard restores the earlier state, so both paths share one flag.